Opening a MIDI file whose tempo map holds many tempo or time-signature changes takes far too long. Converting tick times to seconds walks the whole tempo map again for every event, so a file with tens of thousands of each can stall reading for about a minute. Reading should take time roughly proportional to the file's size. The seconds produced must still match what JUCE's own conversion gives, down to the last bit, so that summaries do not shift. Files with far more events than any real file should be refused as invalid rather than processed.

Right now readMidiFile parses the stream, rejects a time format of zero, and then calls juce::MidiFile::convertTimestampTicksToSeconds before checking hasOnlyFiniteTimes. That framework call looks at every tempo and time-signature event again for each event in the file. Its cost is therefore events times tempo-map size, and a file built with many of both is enough to stall the reader. I want to do the conversion myself, in time that grows with events times log of the tempo changes, while producing exactly the same doubles. Other code and tests compare against the framework's values, so "close enough" will not do.

Matching to the bit means copying the framework's arithmetic, not just its meaning. For SMPTE time, where the format is negative, ticks per second is the negated high byte times the low byte, and each timestamp is divided by it. For tick-based time I collect the tempo events from all tracks first, then the time signatures, and stable-sort them by tick so that equal ticks keep that order. I then build one step per distinct tick. Each step holds the seconds accumulated up to that tick and the seconds per tick from there on. The rate starts at half a second per quarter note. Time signatures change no tempo, but the running sum still gets split at them, because the framework splits it there and the floating-point rounding follows those splits. When several tempos fall on one tick, the last one wins.

For each event I binary-search the last step strictly before its tick, using lower_bound. The framework applies a change at an event's own tick only from the next event on. If no step lies before the event, I compute 0.0 plus (tick minus 0.0) times the default rate. That keeps the same operation shape as the general case. A simpler closed-form formula, or skipping time signatures, would look cleaner but would drift in the low bits. Only rejecting files with many tempo events would refuse legitimate files and still leave the cost quadratic.

Fast conversion alone does not bound the work, because the number of events is still unbounded. So before converting I count the events across all tracks and refuse the file if the count exceeds maxMidiFileEvents, which is set at a million in the header. That is far above what a long orchestral file holds. The header also declares convertTimestampTicksToSeconds, with a comment explaining why it exists, so tests can call it directly against the framework's version.

Tests should convert the same file both ways and compare every timestamp exactly. The file should have tempo changes on several tracks and several tempos at one tick. It should have time signatures between tempos, including one alone at a tick. It should have changes falling exactly on note ticks, an event far past the last change, and an SMPTE-format file. The broken-file table should gain a file with one event over the limit, which must read as invalid, and one with exactly the limit, which must still read.